At start-up the desktop app's backend begins two pieces of work as soon as its command surface is built: rebuilding recordings that a crash cut short, and running the call watcher. The interface does not wait on either, but both take processor time while the window is trying to paint for the first time, so the first paint comes later. The backend should hold this work until the window has painted, or until a short delay passes when nothing paints, for example with --hidden. The work should start exactly once.

Today the CommandSurface constructor spawns the recovery thread right after building Impl. Impl's constructor calls followCallSettings, which calls watcher.want("call", …) at once. So recovery and the call watcher both start before the window exists. I'll add an option that holds this work back and a public call that starts it. Impl will get a startBackgroundWork that launches the recovery thread and switches on the watcher from the current settings. It runs under the settingsChange mutex and uses a backgroundStarted flag set with std::exchange, so a second call does nothing. followCallSettings may only touch the watcher once that flag is set. Otherwise a settings change before start-up would turn the watcher on early. Without the option, the constructor calls startBackgroundWork itself, so other callers keep today's behaviour.

The Application sets the option and calls the new method from the window's first-paint callback. That callback now has to be registered every time, not only when reportFirstPaint is set. Something also has to cover the case where nothing paints, such as a --hidden start or an automation window that comes later. For that, a GLib timeout fires after a few seconds. Whichever comes first, paint or timeout, removes the timer and starts the work. The destructor must remove a timer that is still pending. Because the surface ignores repeat calls, a race between the two triggers is harmless.

The test should check three things. With the option set, nothing is recovered and the journal stays on disk. The fake watcher writes no log. After two calls to startBackgroundWork, the journal shows up as a recovered recording and the watcher log reads "started" exactly once. Separately, I'll drop the catch (...) in guarded, because everything the bodies can throw derives from std::exception.